The finder's result list is a stock list view, configured piece by piece where the finder is built: no horizontal scroll bar, and every row as high as the first so only visible rows are asked for. The list needs to become a widget of its own that owns these settings, so its behaviour can be changed in one place. Users must not notice the switch. Rows, scrolling and clicks must behave exactly as they do now, with no change in drawing, scroll range or which row a click picks.

Right now Finder builds results_ as a plain QListView and then sets it up by hand. It sets single selection, turns the horizontal scroll bar off, shows the vertical one as needed, and enables uniform item sizes, with a comment explaining that the list then asks only for the rows it shows. The horizontal scroll bar and uniform size settings belong to the list rather than the finder. I want a finder::ResultList subclass that sets them itself, so Finder only creates it and gives it an object name, a model, a delegate, an icon size, selection and vertical scroll bar modes, and focus and accessibility settings. The subclass is also the place for any later work on how the list lays out or paints its rows. Swapping the widget type is less work than keeping those settings in Finder and adding more in the same spot.

The risk is that a subclass drifts away from QListView in small ways: a scroll range off by one, a scroll position that differs after scrollTo with one of the hints, a pixel difference in painting, or a click landing on the neighbouring row. The finder test already checks some of this through the finder, but I want a direct comparison. The new test builds a QStringListModel of "Shortcut N" rows and gives the same model and the same settings to a plain QListView and to ResultList. Those settings are uniform sizes, ScrollPerItem, horizontal bar off and a 200×150 size. It then sets the current row, scrolls to it, and requires both views to report the same vertical scroll bar maximum and value and to grab identical images.

The cases have to cover the edges. Three rows fit with no scrolling at all. Forty rows are tried at the top with EnsureVisible, in the middle with EnsureVisible, at the last row with PositionAtBottom, and at row 20 with both PositionAtTop and PositionAtCenter. Each case carries a SCOPED_TRACE naming its row count and current row, which does not tell the two row-20 cases apart. For clicks, I take the row the plain view shows just above its bottom edge. When there are too few rows, indexAt finds nothing there, so I fall back to the last row. I click the centre of that row's visualRect in ResultList and check that it becomes current and is the only selected index. That catches mapping mistakes at the partly visible bottom row, where they are most likely.

Finder needs to include the new header and create the subclass. Because the subclass sets uniform sizes and the horizontal scroll bar policy itself, those two calls and their comment can go from Finder. ResultList should probably still accept these setters, since the test sets them explicitly. I also need to check that nothing else in the project relies on results_ being exactly a QListView.